Two of the host's test files each keep their own private copy of the same small helper. It opens an SQLite file, runs a statement and reports any error. One of the files also has its own fixture that builds the sample tester file and a home that has imported it. The copies have already drifted apart: one is called Exec, the other Sql, and they print the failing statement differently. This helper should exist once, in the shared test-support code, and both test files should use it. Then a fix or better message lands in one place.

In the export-outcome tests, a local Exec opens the given file with sqlite3_open and asserts that the open worked. It runs the statement with sqlite3_exec, expects SQLITE_OK and streams the error text followed directly by the SQL, then frees the error and closes the handle. The other test file has a local Sql that does the same, except it puts a newline between the error and the statement. That file also defines a Sampled struct: a temp dir, a home and a sample.db made by the make_sample_tester_file tool and imported under the tester name "A. Neumann", plus Run, Script, FreshHome and Dump helpers. Nothing in either file is specific to it, so the duplication is the only problem.

I am moving both helpers into a shared header, SampledHome.h, under the testsupport namespace, alongside RunProgram and InitialisedHome. The fixture becomes testsupport::SampledHome and the statement runner becomes testsupport::Sql. In each test file I include the header and pull the names in with using-declarations. The other file keeps the local name Sampled through an alias, so its tests stay untouched. In the export file I could alias Exec to the shared function to avoid editing call sites. I would rather rename the handful of calls to Sql, so both files use one vocabulary. Those calls are the ALTER TABLE loop that adds rowid-shadowing columns, the UPDATE of Geraete_SN and Geraete_Bemerkung, and the PRAGMA journal_mode = WAL statements in the WAL and "stays as it was" tests.

One detail matters. The helper uses ASSERT_EQ, which only returns from the function it is in, so it must still return void wherever it lives. A failed open then aborts only the helper, not the calling test, which is the same as today. The shared version keeps the newline form of the message. That changes the export tests' failure output only cosmetically. The WAL test passes several statements in one string, "PRAGMA journal_mode = WAL; UPDATE Geraete SET Geraete_SN = 'alt'". That still works because sqlite3_exec runs them in sequence.

The shared header probably needs to bring in sqlite3.h, gtest, HostRunner.h for RunHost and HostRun, test_paths.h for TempDir, and <fstream> for Script. The fixture relies on ADDIN_BINARY_DIR, so whatever build target compiles the header must define that macro. The test build files need a look, both to confirm this and to confirm the support code reaches both test executables. Each file may now have includes that only served the deleted code, such as <fstream>, and those need checking too. Nothing about the host program itself changes.

No new test is needed, because the change is behaviour-neutral. The existing suites are the check: both binaries must build and pass as before. In particular, the rowid-shadowing and write-ahead-log export tests still have to see their setup statements succeed, for example JournalMode reporting "wal" after the pragma. The sampled-home tests still have to see a clean import.